The image layout rules are written twice: once in the device kit's check and once in the core's strict image reader. The kit's tests exist mostly to prove the two agree. Any change to a rule has to be made in both places, and they can drift apart. I want the reader to take the kit's verdict and only put it into words. For that, the kit must also say which file (counted from 0) the broken rule is about, so the refusal can still name it. The kit's tests should then check the kit's own verdicts rather than agreement with a second implementation.

Today the kit's check test, besides checking the expected rule and offset, compares every verdict with the core reader's through `verdictsDiffer` from `host/reader_parity.h`, with `startOf` turning the `kAnyStart` sentinel into an optional start. `kitVerdict` probably lives in that parity header too. `sameVerdictOnEveryDamage` goes further. On three images (the worked example, one laid out across the top of the address space, and one with a shrunk file) it builds every prefix, every byte XORed with four masks and the image with a word appended. It asks for agreement with and without a wanted start. It also requires that the refusals outnumber the damaged images.

That parity was needed because the reader had its own walk of the chain, with its own `Breach` and rule texts, re-deriving what the kit decides. I'd rather have one implementation. The reader calls `webimg_check` and turns its result into a message, so a device built on the kit and `webup` can never disagree. Once that holds, a parity test compares the kit with itself. I could keep the damage sweep as a kit-only test. But besides the whole image passing, its only remaining assertion would be the refusal count, which is weak, and the wording of refusals belongs in the reader's own tests (tests/core/image_reader_test). So I'm dropping the sweep and the parity include, and renaming the table-driven test from `sameVerdictAsTheReader` to `verdicts`.

The one thing the reader still needs that the kit doesn't give is the file. `fileNamed` produces "file k (name)" once a name has been read. Without its own walk, the reader can only get k from the kit, so the result has to carry the index of the file whose name, content or entry breaks the rule. Getting the name text from that index for the message is the reader's job.

Without `reader_parity.h`, the test needs its own `kitVerdict`. It can take the qint64 start directly, pass a pointer to the wanted start, or nullptr for `kAnyStart`, and call `webimg_check`. `startOf` is no longer needed. Whether anything else still includes `host/reader_parity.h` needs a look; if nothing does, it can go.

The new test should pin the file index for each kind of entry-level refusal on the worked example, on both the first and second file, so that an off-by-one in the counting shows. The cases are:
- a name address moved, for file 0 and for file 1 (`WEBIMG_NAME_ADDR`);
- content not right after its name, for file 0 (`WEBIMG_DATA_ADDR`);
- the second content's size reaching into the directory (`WEBIMG_DATA_SIZE`);
- the first entry's next address broken (`WEBIMG_NEXT_ADDR`);
- the chain running on past the second entry, which is reported against file 1 (`WEBIMG_DIRECTORY_FULL`).

For each case I check the rule as well as the file, so a patch that trips an earlier rule doesn't pass by accident. `tellsTheStartAndTheFiles` stays, now calling `kitVerdict(example())` without a start.

The file header comment changes too. It should say what this test checks, which is the rule broken first, where, and in which file. It should also say that the reader's wording is tested on the reader's side, rather than claiming the two give the same verdict, rule and offset.